Tag editor dialogs need drop-downs for attributes whose values come from a fixed set, such as alignment. Some should offer only their listed values. Others should also accept whatever the user types. For both kinds, opening the dialog and pressing OK must leave the element exactly as it was. That holds when the stored value differs from a listed value only in letter case, and when it is not in the list at all. Pressing keys in a fixed list should jump to the value those letters start, as in any list, and never enter free text.

The editors build on TTagEditor, which lays out pages with AddPage and commits through BtnOk into a TTagModel that supplies Check and DoLoad. What I need is a drop-down field that binds to a QString on the model the way the other fields do, in two kinds: a fixed list and an editable one. This probably takes a helper such as AddCombo with a kind argument. I still need to check what the base class already offers for binding widgets to model strings, so that the combo loads on show and saves on OK like the line edits.

The fixed list is the hard case. A non-editable QComboBox can only display one of its items. If the model holds "CENTER" or "justify", a plain setCurrentText probably finds no exact match and leaves some other item selected. Pressing OK would then write that item back and quietly change the element. So loading has to match the held value against the items without regard to case, and show the matching item in its own spelling, so "CENTER" appears as "center". If nothing matches, including a value with a leading space like " left", the list gets an extra item holding the value as it is, for this showing only. That item has to go away the next time the dialog is shown, or stale entries pile up. In the test, showing "right" after " left" must bring the count back to 4.

Saving must not simply read currentText, because that would turn "CENTER" into "center". I'll remember which index was selected at load time and write back only if the user chose something else. Otherwise the model keeps its held value untouched. The empty string is a real item, so an empty value selects it and no extra item appears.

For typing, I rely on QComboBox's own keyboard search rather than an editable line. Letters that start no item select nothing new, so "Xyz" typed into the list leaves "CENTER" as held. The editable kind takes "Xyz" as typed. Letters typed within QApplication::keyboardInputInterval count as a single search. A test that types again right after the earlier "Xyz" would extend that search, so the test has to wait past the interval before typing "r".

The test builds a small editor with both kinds over the same items: empty, center, left and right. It checks which kind is editable. It then goes through the held values left, empty, CENTER, justify, " left" and right, and each time checks the shown text, the item count and that OK returns the held value unchanged. Finally it checks typing into each kind: "Xyz" changes nothing in the list but is kept by the editable one, and after the wait, "r" picks "right".